Keyboard layout switching is not really wired into the main window. The status bar's layout label is an empty placeholder, the Settings menu has no entry for it, and its preference keys are only carried through so that saving writes them back unchanged. Users need a working feature: the status bar shows the current layout, a "Language Switch…" entry in the Settings menu opens its settings, and changes are saved like other preferences. Automatic switching must also pause whenever any file dialog is open, so typing a file name is never disrupted. Tests need to be able to supply their own keyboard backend.

Today `_create_areas` builds the document state, preferences, counters, markdown and the rest, but nothing owns keyboard switching. `_build_status_bar` creates `layout_label` as a bare `QLabel` with an object name and no behaviour. The header's comment on `_carried` names keyboard switching as one of the areas that keep no state of their own yet, so its keys are simply round-tripped. What is missing is an owner for this feature inside the window, plus the wiring that every other area already gets: a command, a menu slot, the dialog style sheet, and a `preferences_changed` connection into the shared save.

I will add a `_keyboard` member constructed first in `_create_areas`, parented to the window and given the status bar. It takes its backend from `NotepadEnvironment::keyboard` when a test supplies one, and from `make_keyboard_backend()` otherwise. The status bar then takes `layout_label` from the switcher instead of creating its own, so the existing label ordering stays as it is. Because the switcher is built from `status`, I need to confirm that `status` already exists when `_create_areas` runs. The switcher also gets the dialog style sheet and a way to read stored settings through `_preferences->manager().load()`. Those two calls must come after `_preferences` and `_theme` exist, which is why they go at the end. Keyboard switching is then no longer part of what `_carried` holds, and the header comment should say so.

The harder part is pausing switching while file dialogs are open. I could call pre and post hooks around each file dialog call, but dialogs are opened from several places, including markdown editing, and new callers would easily forget. Instead I will wrap `_prompts` in a guard that runs the switcher's `_pre_file_dialog` and `_post_file_dialog` around every file dialog, whoever asks for it. For this to work, the wrap has to happen before `_markdown` and anything else captures `*_prompts`, so it goes at the top of `_create_areas`, just after the switcher is built. The existing comment notes that the prompts may outlive this window. For that reason the guard's callbacks hold a `QPointer` to the switcher and do nothing once it is gone; this requires the switcher to be a `QObject`. The `dynamic_cast` to `QtPrompts` that installs the style sheet provider must now look at the guard's inner prompts, because the outer object is no longer a `QtPrompts`.

Other parts of the window change along with this. A `keyboards_act` action labelled "Language Switch…" is handed to the switcher and added to the Settings menu between separators. The switcher's `preferences_changed` is connected to the same save lambda the other areas use. `NotepadProbe` gets a `keyboard()` accessor so tests can reach the switcher.

Tests should use a fake backend passed through the environment and check several things. The label in the status bar must be the switcher's `layout_label`. The menu must contain `keyboards_act`. A settings change must trigger a save. A file dialog opened through the shared prompts, for example from markdown image insertion, must pause switching and resume it afterwards, even when the dialog is cancelled. Finally, if a prompts object is shared across a window that is then destroyed, later dialogs must not touch the dead switcher.